The AVX2 hex-encoding path for digests measures slower than the SSSE3 path, so it adds code, tests and benchmarks without any benefit. Drop that path so that only the table and SSSE3 forms remain to maintain and verify, and update the tests to match.

Today HexPath has three members: Table, Ssse3 and Avx2. best_hex_path already puts SSSE3 ahead of AVX2 because the AVX2 form needs a cross-lane permute to put its halves back in order. The hash-loop figures in bench/README.md show it slower (94.7 against 91.1 ns per value), so it is never chosen on any CPU that has SSSE3, and keeping it only adds maintenance. I am removing it entirely rather than leaving it in as an option. With that, best_hex_path reduces to one check: Ssse3 if supported, otherwise Table.

The enum member goes, so every switch that names it has to go too. That covers hex_path_supported, hex_writer, the BM_Hex capture, the benchmark header comment, and this test's Values list and name lambda. The parameterized test should still run Table and Ssse3 against the reference. Its "Unknown" fallback name stays.